When a keyboard accelerator sends a command, the window's own response table never runs the entry for that command. The same command chosen from a menu works. Accelerator commands should reach the window's command entries just as menu commands do. Control notifications must keep their current behaviour.

Today WindowProc builds its TEventInfo from the message and the whole wParam. A WM_COMMAND from an accelerator carries notification code 1 in the high word, so it is keyed differently from the bare command id and misses the window's CM_ entries. It then falls to DefaultProcessing. Win32 marks accelerator commands with a high word of 1 and an lParam of 0. A control notification carries the control's handle in lParam, and its code can also be 1. So I key by LOWORD(wParam) only when the message is WM_COMMAND, lParam is zero and HIWORD is 1. Any other message keeps the full wParam. I leave DispatchEvent and the original wParam it receives as they are.

The handler-tree test relies on the fact that a handler's entry for the bare id still does not match the full-wParam command, while the window's table now does. I assume handler lookup keys off the whole wParam elsewhere, but that still needs a look. Tests should pin down three things. A notification with code 1 and a control handle still reaches no entry. The same wParam with lParam 0 runs "derived open". In the tree, the window answers the accelerator command with "window draw".